Two comments in the command-line parsing tests are wordier and more wrapped than they need to be. One is the helper comment above run, the other explains the "^" markers in the stop-argument test. Each should say the same thing in fewer, tighter lines so the tests read more quickly. No test behaviour should change.

The CmdLine fixture's run helper has a two-line comment. It says the line is split at blanks and that the helper returns "" or the error as "<type>: <message>". That fits on one line if I drop the phrase "the arguments" and the explicit "returns". The comment in FirstArgumentThatIsNoAssignmentEndsTheLine spans three short lines. It explains several things: the "^" marker shows where parsing stops, a separate value follows only a single dash, a Boolean on its own takes no value, and there is no help without a usage callback. Rewrapped at a wider width, it fits in two lines.

I keep every fact so the comments still explain the table entries such as "-Verbose ^false" and "^-help". I only reword and rewrap, and I leave the run body and the test data untouched. No new test is needed, because behaviour stays the same. The existing cases should simply still pass. I only check that the wider lines stay within the file's line-length convention.